When the live game starts without a sound device, the "no sound, playing silently" message is built by the caller's callback, so each caller formats it its own way, or may not report it at all. The sound should say why itself, once, on a given error stream, in the game's usual report format.

Right now SdlBackgroundSound takes a std::function named silent. The starting lambda calls it with device_->Failure() when Open fails, but only if a callback was passed. RunLive passes a lambda that wraps Report with the "no sound, playing silently: " prefix. So the wording lives in the caller, and a caller without a callback stays quiet. I want the class to take the std::FILE* it reports to and call Report itself with that prefix. That makes the message the same everywhere, and the header no longer needs <functional>. The lambda just captures the pointer.

The header comment and the RunLive call site both have to change. The tests should write to a tmpfile and read it back line by line. With the dummy driver they should see no lines. With a bogus driver they should see exactly one line that starts with "quarnel: no sound, playing silently: " and names the driver. That pins down both the prefix Report adds and that the message comes out only once.